The Transpose and Capo menus come out in the wrong order. The numbered entries built at run time should sit in their proper places around the items the menu table defines. Transpose should start with the steps +6 to -5 followed by a separator. Capo should start with "No Capo", then frets 1 to 9. At the moment the numbered entries do not land where they belong relative to the table's items.

Right now `createMenu` hands `buildMenuBar` a callback that runs as each popup is created. When the popup is Transpose or Capo, that callback calls `createTransposeItems` or `createCapoItems` on the spot. That is probably too early: the callback most likely fires before `buildMenuBar` has put the table's own actions into that popup. So the helpers see an empty or half-filled menu and cannot place their entries before or after items like No Capo. The result is probably the numbered frets landing ahead of No Capo, or the transpose steps not sitting above the separator.

I will keep the callback for connecting `aboutToShow` to `updateCommandStates`, and also have it record each popup by title in a local `QHash`. Once `buildMenuBar` returns, every table item is in place. At that point I look up Transpose and Capo and run the two helpers, guarding against a title that is missing. The helpers' own placement logic still needs a look to confirm it inserts relative to the existing items.

A test should walk the actual menu order, not just check that the actions exist. In Transpose, index 0 is "+6", index 11 is "-5" and index 12 is a separator. Capo holds exactly 10 actions, with ID_NO_CAPO at position 0 and "9" last.